When a file operation fails (reading or setting attributes, reading or setting times, renaming, reading a size or a whole file), the caller gets only a failure flag or a sentinel value such as -1. It then has to guess the reason afterwards from the thread's last system error. That guess is often wrong: a clean-up step can overwrite the error, and some refusals, such as a symbolic link or a read-only file, never set one. Each failing call should return its own reason, so that reports say accurately why a change did not happen.

Today every one of these calls reports failure without a cause. ReadAttributes returns kAttrInvalid, SetAttributes, ReadFileTimes and SetFileTimes return false, and FileSize returns -1. ReadWholeFile returns an empty optional. Only RenameNoReplace has a cause type, RenameError. Callers that want a reason call LastFileError, which maps errno through a switch. The in-place change helper in the caller sets errno to 0, runs the change, maps LastFileError, and then overrides the result with Unconvertible or Missing after checking the path again.

That inference breaks in several places. In SetAttributes, when lsetxattr fails after a chmod, the mode is rolled back with another chmod, and that call can replace errno. SetFileTimes restores the old times with futimens after a clamped store, and that call can also replace errno. Some refusals make no system call at all: a symbolic link, clearing hidden on a dot name, a creation time that cannot be set. For those, errno is stale or 0, and 0 maps to None. The most surprising case is the times path. openReadWrite refuses a non-regular or read-only file before the system is asked, so ReadFileTimes on a folder reports whatever errno happens to hold.

So each function should return its reason directly. ReadAttributes, ReadFileTimes, FileSize and ReadWholeFile will return Result of their value. SetAttributes, SetFileTimes and RenameNoReplace will return Status. Errno is converted at the point of failure through ReasonFromErrno, from a new posix header. Refusals that involve no system call return a Failure with Reason::Other and a short message, for example "symbolic link", "a dot name is always hidden" or "the creation time cannot be set". I prefer this to keeping LastFileError with more careful errno handling, because that approach still depends on every caller resetting and reading thread state in the right order. Returning the value also removes the out-parameter from ReadFileTimes. A separate reason out-parameter would work too, but a returned result keeps the value and its reason together.

There are a few edge cases. When lsetxattr fails, I capture its reason before the rollback chmod, so the report names the real cause. ReadFileTimes and SetFileTimes share their open sequence, so I am moving it into a local helper, openForTimes. That helper checks S_ISREG and the owner write bit itself, and reports NotRegular or a "read-only" failure, mirroring what openReadWrite refuses on its own. An unconvertible path is now reported as Reason::Unconvertible before any stat, instead of being folded into the stat failure. kAttrInvalid stays, but only as the "not read" marker in row facts.

Other places must change with this. The header drops RenameError and LastFileError and includes the result header. The Windows implementation needs the same signatures, and it must also capture its error before CloseHandle. The caller's reasonOf table goes away: changeInPlace now stores the returned status, and still overrides it with Unconvertible or Missing. ReasonFromErrno has to cover what LastFileError's switch did, including ENOTEMPTY as Exists, EILSEQ as Unconvertible, and the permission group. That still needs a look. ReadFileRange probably needs to return a Result, since ReadWholeFile now forwards it. Every other caller of the changed functions needs updating too.

Tests should pin down these cases. Renaming onto an existing name gives Exists, and a missing source gives Missing. ReadFileTimes on a folder gives NotRegular, and on a read-only file it fails. FileSize of a missing path gives Missing rather than -1. Clearing hidden on a dot name fails and changes no mode. A failing xattr write restores the mode and reports the xattr reason.